While a document is being read, the main window keeps taking input: events are serviced between rows, so a second Open, a recent file or closing the window can start in the middle of the read. The window should be locked for the whole read, including the calculation pass that ends it.

Today `set_busy` is a plain toggle on `busy_`. It disables everything around `still_working` and restores exactly what it disabled. Only the calculation pass calls it. `read_into_table` calls `state_.documents.read` with the window fully live, so `closeEvent` does not hold off either. Just wrapping the read in `set_busy(true)` and `set_busy(false)` is not enough, because a read ends with the pass. With a bool, the pass's own `set_busy(false)` would re-enable the window while the read is still unwinding. So I am turning the flag into a depth counter, `busy_depth_`. Only the outermost true disables, and only the matching outermost false restores. A false at depth zero is ignored. `busy()` becomes depth greater than zero, and `closeEvent` uses it.

One consequence: in a nested call, the inner `still_working` is not honoured, since the widgets were already disabled by the outer call. Whether the calculation panel's ESC still works during a read probably needs a look. In `read_into_table` I release through a scoped guard so that an early return or an exception still unwinds the depth. Tests should pin down three things. Nested true/true/false keeps everything disabled until the last false. A close during a read is ignored. An unmatched false changes nothing.